The amount box for a payment (abono) accepts values that are not a valid amount of money. An entry with more than two decimals, such as "40.555", is rounded for the check and for the new balance shown in the confirmation, but the unrounded number is what gets recorded. "0.001" is reported as not being greater than zero instead of as a bad amount. Only plain amounts with at most two decimals should be accepted, and anything else should get "Verifique el valor del abono". "-5" should still get the message about the amount having to be greater than zero.

Today `ValidarAbono` trims the amount box and checks it with `IsPlainNumber`. It then rounds `Val(valor)` to two places with `RoundHalfEven` and refuses anything at or below zero. It also compares the rounded amount with the rounded balance from `txt[3]`. Validation therefore works on a rounded copy of the number. `GuardarAbono`, however, passes `Val(txt[2]->text())` straight to `AbonarFactura`, and `bAdicionarAbono_Click` works out the new balance from the raw `Val` values and rounds only the result. So "40.555" passes validation as 40.56, and the unrounded 40.555 is what reaches `AbonarFactura`. "0.001" rounds to zero and gets the "mayor que cero" message, which misleads, because the real problem is that it is not a valid amount of money.

The root cause is that the text is read in three places, each with its own parse, with rounding in only two of them. I want one strict reader for money, which I'll call `LeerDinero`. It accepts an amount with at most two decimals and hands back the value, or it fails. Validation, saving and the confirmation text all use that same reader, so the amount that is checked is the amount that is stored. I considered just rounding inside `GuardarAbono`. I'm not doing that, because it silently changes what the user typed, and the test table asks for a refusal. For the rounding that remains, on the balance and on sums of cents, I use a matching `EnCentavos` helper instead of `RoundHalfEven(..., 2)`. That keeps one notion of "in cents", and I apply it to the delete-payment balance in `bEliminarAbono_Click` too.

The negative case needs care. A strict reader will probably reject a leading minus sign, which would turn "-5" into "Verifique el valor del abono". To keep the existing message, I check first whether the text starts with '-' and whether the rest parses as money. If both are true, I show "El valor del abono debe ser mayor que cero". "-abc" fails that test and falls through to the generic message. "0" and "-0" both end up at the greater-than-zero message. The balance comparison becomes `EnCentavos(Val(txt[3]->text())) < valor`, and since `valor` is already exact to the cent, nothing further needs rounding.

`GuardarAbono` and `bAdicionarAbono_Click` ignore the return value of `LeerDinero`. That relies on `ValidarAbono` having passed first. For `bAdicionarAbono_Click` this is visible, and for `GuardarAbono` it probably holds through the add flow, but I should confirm that. Validation trims the text while those two read it untrimmed, so I need to check whether `LeerDinero` tolerates surrounding spaces, or else trim there as well. The file needs to include `mDinero.h`.

The validation test table should pin down the messages. "0.001", "40.555", "40,55" and "1e2" must all give "Verifique el valor del abono", and "1,000" must still give it. "-5" and "0" must give the greater-than-zero message. "800.01" must still trip the balance check. It would also be worth a test showing that an accepted amount reaches `AbonarFactura` exactly as entered.